When a plugin path points at something that is not a usable shared object, such as a missing file, a directory, or a truncated or foreign binary, the plugin loader only reports whatever dlopen says, which is often vague. Such files should be rejected up front with a clear reason alongside the path.

Right now openPluginLoading builds the path from dir, name and ".so" and hands it straight to dlopen with RTLD_LAZY. On failure the only diagnostic is dlerror(), and that text is probably unhelpful for a file that is not an ELF object at all. I want to vet the file before dlopen touches it and reject it with a specific reason. The check goes into a small helper, plugin_loader::checkSharedObjectFile in plugins/sharedobjectfile.h, which takes the path and an out-string for the reason. Keeping it separate means it can be unit-tested without a VMSystem.

On rejection I log the path together with the reason and return nullptr. That matches the existing dlopen failure branch, so callers need no change. The checks inside the helper still need to be defined. Tests should cover a nonexistent path, a directory, an empty or short file, a file with the wrong magic, and a valid .so that passes. They should also confirm the reason string is filled in on each failure.